Some long, hand-made formula texts make the analyser slow down badly. One kind is a long run of nested groups that never close, each holding a point to weigh, such as "(C2.2" repeated many times. Another is many hydrate parts side by side, some with decimal counts and commas, such as "Fe2.95O4.CuSO4.5H2O,5" repeated. Analysis should grow about linearly with the length of the text, even on such input. Every ordinary formula should read exactly as it does now, with the same verdicts on points, commas and hydrate parts.

Today a PartTracker follows the tokens part by part. It keeps a stack of part summaries: an opening bracket pushes one, a closing bracket merges the inner one into the outer, and a hydrate dot clears the current one. ReadDecimalCounts feeds every emitted token into one tracker and asks withCount about the part just read when it weighs a point. marksUnreadable runs its own tracker across all tokens, and partAfter builds a fresh tracker for each forward read. Separately, partEnd finds where a counted hydrate part ends by scanning forward and counting depth, until a closing bracket or a dot at depth zero, or the end.

partEnd is the clearest cost. ReadHydrates calls it once for every part count it finds. When a bracket inside the part never closes, as in the nested "(C2.2" text, each call scans to the very end before it returns nothing, and that is quadratic. I want to pair brackets once, recording for each opening bracket the index of its closing one or "unclosed", and have partEnd step over a whole group in one jump. An unclosed group then gives an immediate nothing. Outside groups, any closing bracket or hydrate dot ends the part, which is the same rule the depth count applied. The pairing is filled lazily into a vector owned by ReadHydrates, so a text with no groups never pays for it. It is built from the same tokens partEnd walks, though I still need to check that those tokens stay unchanged across the loop.

For the part before a point or comma, I would rather read backwards from the point than keep a running tracker. The new partBefore walks back from a given end. It counts depth over closing and opening brackets and stops at an opening bracket at depth zero, or at a hydrate dot, period or comma at depth zero. That matches partAfter, whose doc already says it stops at dots of any kind. The tracker, by contrast, only reset on hydrate dots. A count is carried one step back so it lands on the atom or closing bracket it follows, and the caller's count stands in for the one about to come. The walk stops as soon as a decimal count shows. That loses nothing, because sound() is false once decimal is set, and it is what keeps reading every point linear. I pass partBefore the scratch vector built so far, which replaces the emit lambda, and marksUnreadable passes its own token index.

partAfter then needs no tracker either. It can accumulate one summary directly, with a flag for "the token before was an atom or closing bracket" so a following count applies. A glued zero like "X0" adds its atom without marking it countable, and a decimal point after the part sets decimal on the summary. The shared countLast and isGluedZero helpers replace the repeated inline zero tests. With that, PartTracker goes away entirely.

The edge cases to watch are these. A closing bracket with no opener is ignored when pairing, and partEnd breaks on it, as before. A count straight after a closing bracket must still mark "several". A comma as the last token, or one followed only by spaces, is skipped. partBefore with an end of zero returns an empty summary.

The tests should add both pathological texts to the fuzz case that checks texts stay quick: forty thousand nested "(C2.2" and twenty thousand "Fe2.95O4.CuSO4.5H2O,5". The existing decimal-comma and hydrate tests should pin down that verdicts are unchanged.